Every frame is presented in full, even when only a small part of the picture changed. Presentation should send just the changed region so that mostly static scenes stay cheap. Tests need a way to check that only that region was presented and what its bounds were.

Today the headless test backend overrides present() but not presentArea(). That copies the whole frame into lastFrame, records lastWidth and lastHeight, and bumps presents. The platform layer is gaining an area-aware present, and the interface's default simply falls back to present(), so a test run through the headless backend could never tell whether a partial present happened. I'll override presentArea in the header. When the size differs from the last frame, it falls back to a full present, since lastFrame would be the wrong shape. Otherwise it copies only the rows of the area, clamped to the frame, onto lastFrame.

Two new fields, areaPresents and lastArea, let tests assert that the area path ran and which bounds it got. presents is still bumped as well, so existing counts hold. Tests should cover these cases: a changed region reaches lastFrame while pixels outside it stay from the earlier frame; a size change forces a whole copy; an area that extends past the frame is clipped.